Two of the chunk loops in VelcroftCore, the linked in-step loop (crushFramesInStep) and the unlinked frames loop (crushUnlinkedFramesLoop), each end with the same hand-copied block. It writes the noise generator state, the dither value and the last wet outputs back to the core. The two copies can drift apart. I want that write-back to live in one place, so both loops keep leaving the core in the state the general per-frame loop would leave it.

At present both loops finish by setting noiseA and noiseB from the register copies noiseNowA and noiseNowB. Then, only when numFrames > 0, they set noise from noiseValue (lastNoise) and copy wet[0] and wet[1] into the left and right channels' wet. The code is the same in both, but `left` and `right` are names each function sets up for itself. A fix to one copy, such as to the numFrames guard, could easily miss the other. I'll pull the block into a private member, putBackChunkLoopState, declared in the header next to crushFramesInStep and defined forcedinline so the hot path is unchanged. The phase write-back stays in each caller, because the linked loop stores one shared phase and the unlinked loop stores one phase per channel. Inside the helper there are no local `left`/`right`, so it writes through channels[0] and channels[1]. I'm assuming those are the same channels; that needs a check.

The edge case is numFrames == 0. Then only noiseA and noiseB are written, and noise and wet keep their old values, the same as today. A test should run zero-length and short chunks through both paths and compare noise, the wet values and the generator state against the general loop.